The key pre-dispatch test fixture carries its own copy of the main loop's per-event dispatch, and that copy has already drifted: it skips noting the session event for the window. The record link repeats the same sequence too. The test should exercise exactly what the main loop does, so the tests stay faithful as the loop changes. The Thai composition test should also stop hand-searching the font pair table.

Right now the fixture's DispatchPending pulls up to 200 pending X events and, for each one, runs SetTranslator, then PreDispatchProcess, then XtDispatchEvent if PreDispatchProcess leaves dispatch set. The main loop also calls NoteSessionEvent on the event's widget before that, so the test path and the real path already differ. SessionRecordLink::drainPendingEvents has a third copy of the same block. I am moving the per-event body into DispatchNextEvent next to mainloop. mainloop then becomes a loop over DispatchNextEvent, and drainPendingEvents calls it too, so it no longer needs the PreDispatch include. In the shared test header I add DispatchPendingAsMainLoop, which keeps the same 200-event cap and the XtIMXEvent check. The fixture's DispatchPending just forwards to it. I keep the fixture's name so the existing tests don't change. One side effect to watch: the test now calls NoteSessionEvent as well, which matches the main loop but may change what the session sees.

The Thai test looped over FontPairs to find the composing font. A small PairNamed(name, composing) helper next to the table does the same lookup and returns -1 when nothing matches. The test's ASSERT_GE(pair, 0) keeps the xfonts-thai hint. The test still needs the pairs pointer for later, so it calls FontPairs(nullptr). That relies on FontPairs accepting a null count, which I still need to check.